The benchmark source for opening suras and setting pane text does not match the project's formatting style, and neither do several test files and the program's entry point. Some lines run past the column limit, a short loop body sits on its own line where the style keeps it on one line, and a stray extra blank line separates declarations. I want these files to come out unchanged when the project's formatter runs over them, so formatting noise stops showing up in later reviews. Nothing about behaviour, benchmark names or test cases should change.

The benchmark file sets up a copy of the demo data folder in three flavours, 8-bit, UTF-8 and the demo as shipped, selected by the Panes enum. It then drives a MainWindow through a Program helper and registers BM_OpenSura2 and BM_SetText under fixed names. The code works. The only problem is its layout. When the formatter runs, it rewrites several spots: the BENCHMARK registrations that chain Args, Name and Unit on one line, the make_unique call for ProgramParts with its designated-initialiser ProgramServices, and the UTF-8 conversion in the PanesCopy constructor, where the byte-order mark is glued onto fromCodePage(...).toUtf8() with an awkward hanging continuation. There is also a double blank line before the Panes enum, and a for loop over demo.entryList whose body, QFile::link, is on a separate line although it fits on one.

These differences come from the text having been written by hand against rules the formatter enforces differently. Over-long lines get broken at their natural seams. For the BENCHMARK macros that means one chained call per line, with each "->" starting a continuation. For the ProgramParts construction the break goes after the opening parenthesis, so the ProgramServices initialiser stays on a single line. The BOM concatenation gets broken at the assignment and at the "+". That is why I won't hand-tune the wrapping. The result should be exactly what the formatter produces, otherwise the next formatting run undoes it.

That also decides the approach. I could reformat only the lines that look bad, or wrap them by eye to some width. Either way the file would still drift from the formatter's output. Running the formatter over the whole file gives output I can reproduce. It also explains oddities that are easy to question in review. BM_OpenSura2/8bit gets split across lines while the utf8 and demo registrations stay on one line each, and that is simply because the 8bit line is a few characters longer and crosses the limit. All four BM_SetText registrations break, since each one is longer.

The same pass applies to the other files that change with this one. In a test helper, the ProgramServices construction that also carries an audio pointer gets the same wrapping, and so does the editMember signature. The argument list of the editMember call in putMember moves onto its own line. In the QTest files, the string-literal streams get regrouped, the adjacent-literal trick in "Fran\xE7" "ais" now spans several lines, an empty catch block collapses, and a trailing comment gets realigned. In the entry point, the case labels inside the switch on command.action are now indented one level under the switch. Splitting an escaped literal looks strange, but it is still two adjacent literals joined by the compiler, so the bytes stay the same. I need to confirm that.

The edge cases are all about preserving meaning. The Name strings passed to BENCHMARK have to stay character-for-character identical, or earlier results stop lining up with new ones. The same goes for the Args values, such as 10 and 38 paired with each Panes value, and for the Unit choice. String literals must not be merged or split in a way that changes the bytes. The "\xEF\xBB\xBF" prefix and the escapes followed by letters are the places where a careless re-join could change the meaning of a hex escape. Control flow, like the early return for Panes::Demo and the fall-through-free switch in main, must read the same afterwards.

For verification, I want the formatter to report no changes on these files afterwards, and I want the project to build cleanly. The benchmark binary's list of registered benchmarks should match the names it listed before, and the existing QTest suites should pass with the same row names and data. The suites that cover pane names, translation members and sura content are the most relevant, because their literal data was re-wrapped.